When `--check` reads a clip that has no tables and whose first clock lies far into the file, reading grows a buffer towards 1 MiB. If memory runs out at that point, on a small machine or under an address-space limit, the run probably dies outright instead of finishing the report. Such a clip should simply show as unknown, with no clock. The other inputs should still be listed, and the run should end normally. Join notes are only advice, so they should never take the join down with them.

Today `StreamProbe::Read` opens the file and reads with a buffer that `NextSize` doubles, capped at `kReadLimit` and the file size, until it finds a clock. If an allocation fails, `std::bad_alloc` escapes from `Read`, and probably from the check and the join notes as well, so the process aborts. I'll move the body into a local `ReadClip` and have `Read` catch `std::exception` and return `boost::none`, the same as a file that cannot be opened. The clip then reads as unknown and the caller carries on with the rest of the list. I could catch higher up, in the report, but that would throw away every clip already read to save one. Catching per clip keeps the damage to that clip alone.

Two other callers need a look. The probe cache must not remember a failed attempt, so once memory is back the clip is read again. `RecordingCheck::Notes` should swallow exceptions around a private `Write`, because the notes can allocate too and the join should go on without them.

The CLI test has to run the program under `ulimit -v`, but the right limit depends on the build. So I step from 4096 KiB in 256 KiB increments, up to 131072 KiB, and stop once the clock is read. I skip any limit where checking a small text file alone fails, and require exit status 0 at every other one. Each run's output must match exactly one of two expected reports: the clip row with "-" and 0 recordings, or with 0:00:01 and 1 recording. Both outcomes must occur at least once.